The headers and sources do not match what the formatter produces. In the card-holder struct, the trailing comments are hand-aligned to one shared column. Every formatter run therefore rewrites them, and real edits get buried in whitespace noise. I want the struct, like the rest of the tree, to be in exactly the formatter's output, with no change to fields or behaviour.

Right now `CardHolder` pads its trailing comments so they all start at one column. That column spans uncommented fields like `surname`, `birthPlace` and `district`, so single comments such as the ones on `province`, `volume` and `licencePlace` carry a lot of padding. The formatter works differently. It aligns trailing comments only within runs of consecutive commented lines, and puts a lone comment two spaces after the code. Under that rule, `givenName`, `fatherName` and `motherName` align as one group, and `devices` through `licenceBirth` form another. `documentNumber` and `identityNumber` already happen to match, so they stay as they are.

I accept the formatter's layout rather than protecting the hand alignment with format-off markers. Markers would leave one spot that people have to keep lined up by hand. The same pass also touches the painting code, the truth builders and the tests, so I do it tree-wide instead of only here.

The edit is whitespace before trailing comments only. No field is renamed, reordered or retyped. The code that reads `h.givenName`, `h.licencePlace` and so on is therefore unaffected, and no test needs to change. What matters is that the project still builds, the existing tests still pass, and running the formatter over this file afterwards leaves it byte-for-byte unchanged.